Conic codes are stored as text: a tag such as QC, QE, QH, QP or Quad, followed by comma-separated fields. The functions that write these codes, the conic dialog that reads them back, the conic plotter and the renderer's legend layout each spell out the tags and field positions by themselves. Their field counting does not even agree on where the first number sits. One small change to the format would have to be made in every place by hand, and any place that was missed would load or draw a curve wrongly. The format should be defined once, and every reader and writer should follow it. Saved codes must stay byte-for-byte what they are today.

Right now CircleCode, EllipseCode, HyperbolaCode, ParabolaCode and GeneralCode each call a local helper, joined, with a literal tag first and then the formatted fields. joined simply puts commas between the items. The readers split the same text on their own. The dialog's load() takes items from record.Code.split and counts from index 1. The plotter's ConicNumbers skips field 0 and runs LeadingNumber over the rest. The renderer finds the kind with kindOf. So the tag strings and the comma layout live in at least four places, and nothing ties them together.

A shared curve description module is arriving that parses a code into a variant, and a conic comes out as a shape plus its fields. I want the writers here to build that same conic value and hand it to CurveCode. That way the tag for each shape is chosen in exactly one spot. I am replacing joined with a small conicCode(shape, fields) helper that wraps the initializer list in a QStringList. The field order and the ConicNumber/flag formatting stay exactly as they are, and only the tag moves out. I could keep joined and just share the tag constants. That would still leave the separator and the layout duplicated, though, and the point is for writer and parser to be one definition.

What else has to change follows from this. In the dialog, load() switches on the shape. Its indices drop by one, because field 0 is now the first value after the tag. So the circle's boxes start at 0, the hyperbola's centre starts at 2 with its direction at field 4, and the parabola's direction sits at field 1. An unrecognised or non-conic code makes the dialog return early instead of falling through. PlotConic gets the parsed conic passed in and switches on its shape. It takes evalMode from ConicTag, and number() reads through the conic. The renderer looks up descriptions through a cache rather than calling kindOf.

Tests should pin the exact text each writer produces. For example, CircleCode must still give "QC," followed by the three numbers, and GeneralCode must still start with "Quad" and end with its two flags. Old files depend on that, so it needs checking that CurveCode joins with plain commas and no trailing separator. A round trip from each writer through DescribeCurve should give back the same shape and fields. For the dialog, a hyperbola and a parabola should select the right direction button from the shifted indices.